Every screen test starts the engine by repeating the same dozen calls. Each one binds the GL procedures, sets and later clears the QUENBRIX_FRAMES variable, turns off the logo, sets the view angle, cutting planes and process interval, registers the four callbacks, sets the init parameters and starts the engine. The copies drift and are tedious to keep in step. I want each test to say in one readable call what makes its run different, such as frames, callbacks, screen size and planes, and leave the common startup in one shared place.

Right now the ChS4 panels test calls BindDirectGlProcedures itself and exports QUENBRIX_FRAMES with setenv. It calls PleaseNoLogo, SetViewAngle(60), SetCutingPlanes(0.1, 1500) and SetGameProcessInterval(25). It registers procedures 0 to 3 as draw, process, init and free, calls SetEngineInitParametrs with the screen values and 0,0,0,1, then StartEngine, and finally unsetenv. The lamp, ChS8, world, layers and ChS4 tests repeat the same sequence. Their frame counts, callbacks, planes and screen sizes differ, and the process interval is 25 in every one. I'll move this into a test-support helper and pass it a struct with designated initializers: Frames, Draw, Process, Init, Free, Width, Height, Depth, Frequency, ViewAngle, NearPlane and FarPlane. Named fields keep each call site self-describing, which a long positional argument list would not. A fixture base class would tie unrelated fixtures together, so I prefer a free function.

The helper must keep the exact order of the old calls. It must bind the GL procedures before the engine starts, and it must unset the frame variable after StartEngine returns so later tests aren't affected. The fixed values stay inside the helper: the 25 ms interval, no logo, and the trailing 0,0,0,1 flags. Each test file needs the new include. The callers that pass a lambda or Nothing as a callback also need a look, to be sure they convert to the struct's callback type. The existing assertions act as the regression check: frames drawn and captured screenshots should come out exactly as before.